Running the 8051 simulator takes two steps today. The caller sets the SimRunCount and RunBreakList members on the object and then calls SimRun. The stop list stays attached after the run. The executed count can only be worked out from what is left in SimRunCount. A run should instead be a single self-contained call that reports why it stopped and how many instructions it executed.

At the moment SimRun() takes no arguments. It reads SimRunCount and the RunBreakList span from members, and RunLoop copies SimRunCount into a local count. Callers like my InstructionsUntil benchmark helper set RunBreakList once, then on each pass set SimRunCount to 10000 and compute executed as 10000 minus what is left. The span borrows the caller's storage and outlives the call. TSimHostCore has to clear it by hand afterwards. I plan to pass count and stops as parameters, with stops defaulting to empty and not kept past the call. The return value becomes a TSimRun carrying Stop and Executed. Returning a struct is cleaner than an out-parameter, and it means the member state goes away.

A count of zero should return the default TSimRun. The tests should check that it reports CountDone with Executed 0. Starting on a stop address should still execute that instruction first. Every caller needs updating: the benchmarks, the test Machine helper, SimulateTo, TTargetChip, the pod test, and TSimHostCore. The StopList test should now check the executed count rather than the leftover SimRunCount.